On a machine with no sound output, the page's audio player behaves as if it works. Pressing play starts a sound nobody can hear, counts it against the play limit, and gives the reader no sign of why nothing is heard. Wanted: without a sound output, play starts nothing and counts nothing. Each press of the play button should tell the reader plainly that the sound cannot play because the computer has no sound output. A play the page asks for on its own, from a script or a sound that plays on showing, should start nothing and say nothing.

Today TAudioPlayer::Play goes straight to its checks on MaxCount against PlayCount and then builds the graph. Nothing asks whether the machine can output sound at all. The kCmdAudioPlay case in ControlEvent just calls Play. On a machine without an output the sound is consumed unheard and a limited play is spent. I plan to put a HasAudioDevice check at the top of Play, before the count check, so it returns false with no state change, no Graph and no PlayCount increment. Play is also what scripts and show-time playback call, so that path stays silent.

The message belongs only to the button press. I put it in the kCmdAudioPlay branch: if Play fails and there is no device, show the "CantPlaySound" text with the error caption through MessageBoxHook. I don't put the box inside Play, because then a page that autoplays would pop a dialog at someone who never asked for sound. The second condition matters. Play can also fail for other reasons, such as the play limit, which already shows its own box, and those must not get a second message. The "CantPlaySound" text needs to exist in the built-in language, and I still need to check that.

For the test I use the UseNoAudioDevice switch from DShowAudioOut and load the built-in TLanguage, so the real Spanish text appears. A scope guard restores the device and the previous ProgramLanguage even if an assertion fails. Two presses should give two identical error boxes, so the message appears at every press and not only once. A direct Play() call returns false and adds no box. State stays 0, Graph stays empty, PlayCount stays 0, and no bytes reach the null audio output. Once the device is back, the same press puts State at 1 with no new box.